The time board pages, both the list of all stages and each stage's board, only come in English, even though the game itself is played in Japanese as well as English. A Japanese player sees English headings, column names, navigation and footer. The outfit column shows a bare number rather than the outfit's name. The boards should appear in the visitor's preferred language, with the same content and links either way. They should also stay readable on narrow screens, where the wide tables currently overflow the page.

Right now `boardPage` and `boardsIndexPage` build one English page each. The heading is hard-coded as "Velmora time board". `nav` writes "All". A file-local `FOOT` constant supplies the English footer links to score rankings and account creation. `Board` holds a single `page` string, and `BoardCache::build` fills it once per version, for the index and for each stage. So there is nowhere to keep a second language, and the serving side can only hand back that one string. The outfit cell prints `std::to_string(e.outfit)`, which means nothing to a reader.

I want both page builders, and `nav`, to take a `Lang` and pull every visible string through `tr(lang, english, japanese)`. The head and foot should come from the shared `pageHead(lang, ...)` and `pageFoot(lang)` so they match the other pages. That lets the local `FOOT` go away. The outfit cell becomes `outfitName(lang, e.outfit)`, and since it is now text I drop the numeric `class="n"` from that header and cell. Each table gets wrapped in `<div class="wide">` so it can scroll on its own on a small screen. That relies on a matching style, which still needs a look wherever the page head defines the CSS.

Where to render is the main choice. I could render per request by language, but that throws away the point of `BoardCache`, which is to build once per version and serve a ready string. Instead `Board` gets `std::array<std::string, LANGS> pages`, and `build` loops over every language for both the index and stage boards. The extra cost is one more render per rebuild, not per request, and it is only string building over at most `BOARD_TOP` rows, or one row per stage on the index. The handler then only has to pick `pages[lang]` from the request. It also has to emit `Vary: Accept-Language, Cookie`, because the same URL now serves different bodies. The routing code that reads `b->page` has to change to index by language, and I should check it uses the shared language detection the registration pages use.

Most strings split cleanly into pieces, but the "N players on this board; the first M are shown" sentence has a different word order in Japanese. Gluing `tr` fragments around the numbers would read badly there, so I branch on `lang == JA` and build each sentence whole. The other paths have to carry the language too. The empty board returns early with "Nobody yet." plus the footer, and the server-with-no-stages case on the index does the same. The score-ranking link is still added only when `b.stage < STAGES`. Names still go through `htmlEscape`, and the run download link and `download` filename stay the same in both languages. Only the link text changes. `tr` probably returns `const char*`, so any concatenation that starts with it needs a `std::string` first, or the `+` would be pointer arithmetic.

One side effect is that the heading loses the "Velmora" prefix and becomes "Time board" / "タイムボード". I think that is fine, since the site name is probably carried by `pageHead` or the footer. I should confirm that before relying on it.

Tests should check several things. A board built by the cache has distinct English and Japanese pages. The Japanese stage page contains the Japanese heading, column names and the outfit's name rather than its number. Both versions keep the same `/api/run/S/R` hrefs and `stageS-R.txt` filenames. The truncation sentence appears in each language when `size` exceeds the shown count. The empty-board and no-stages pages still end with the localized footer. On the serving side, a request preferring Japanese gets the Japanese body with the `Vary` header, and one asking for English gets the English body.